A zone whose file lists no changes at all, such as UTC or a fixed offset like Etc/GMT-3, gets nothing useful from our own reading of the file today. Local times in such a zone should come from the file and still match the C library's exactly.

A TZif file with no transition times still has a first local time type. RFC 8536, 3.2 says that type holds for every time. `ZoneChanges::Read` keeps only `times_` and `offsets_`, so such a file leaves the times empty. `Empty()` then reports it as having nothing to offer, since it needs at least 2 times. The active-zone reader probably falls back to the C library for every lookup. I want `Read` to record a fixed flag and the first type's offset whenever the file has zero times. `Clear` must reset both values.

I won't trust the file blindly. `ReadChanges` should mark the zone fixed only when `LibraryOffset` agrees with that offset at time 0 and at the current time. Both the stretch lookup and `ChangesOffset` can then answer directly. `ReadChanges` also has to reset `fixed_` on every refresh. The test list already has UTC. I'll add Etc/GMT-3, whose name carries the opposite sign from its offset, and the existing conversion comparison against the library will catch any sign slip.